With --hpgl2, WG draws only a wedge outline, the same as EW, when it should fill the wedge with the current fill type and then outline it. Bezier curves (BZ and BR) are not drawn at all. Plots that use filled pie wedges or curved paths therefore come out wrong or incomplete. WG should be filled, and BZ/BR should draw their curves, also when used inside polygon mode.

At present the header declares one wedge_handler, and both EW and WG use it for the outline. It reads radius, start angle and sweep, draws the arc with chords from the current point and ends on the centre. Nothing fills the wedge. The FP handler fills the polygon buffer, but it is only reachable as an instruction handler that parses its own rule argument, so no other code can ask it to fill. I will declare fill_polygon(run, FillRule), which fills by a given rule with the fill type in force, so that a filled wedge can reuse the polygon fill and not grow a second fill path. filled_wedge_handler, used for WG under --hpgl2, records the outline into a fresh polygon buffer. It fills that buffer even/odd and then draws the outline. The user's polygon buffer is set aside while this happens and put back afterwards. In polygon mode the outline goes to the user's buffer instead, with no fill of its own, and the symbol marker is drawn only on the final outline.

I also declare bezier_handler(run, relative) for BZ and BR, in a separate curves source file. The dispatch side probably wraps it the way arcs are wrapped for polygon mode. Tests should check that WG is filled under --hpgl2 and that EW still gives only the outline. They should also check that a polygon already being built survives a WG, and that BZ/BR curves end on their last control point.